The sources don't follow one consistent layout. The protocol reader and writer pack whole blocks onto single lines, such as early-return error paths, one-line if/else, and three-statement accessors like U8, U32 and U64. Other files have declarations and calls that run well past the line width the rest of the code keeps. This makes diffs noisy and reviews harder, and it blocks any automatic style check. The whole tree should be brought to one formatter-enforced style, with behaviour left exactly as it is, so later changes only show real edits.

In the frame reader and writer, Writer::Frame puts its whole if/else on two lines. It clears bytes_ when the size exceeds kMaxFrame and otherwise patches the payload length at offset 8. Reader packs its failure paths into single-line braces: the constructor's length check against kHeaderSize and kMaxFrame, the bounds checks in Bytes and Raw, and the NUL check in Text. U8, U32 and U64 each fit a declaration, a Raw call and a return onto one line. None of this is wrong, but it clashes with how the rest of the code reads, and a formatter would rewrite it anyway. Hand-tuned layouts like these are why nothing can be checked automatically today.

I want a purely mechanical pass. That means one brace-and-line style for every function and block, short bodies expanded, and long calls, declarations and initializer lists wrapped at the column limit. In this file, each compact block becomes a properly indented body, and the conditions stay exactly as they are. I could expand only the worst offenders by hand, but that leaves the tree in a state no tool can verify. Running the formatter over every file, including the fuzz harnesses, the NT emulation header and its implementation, means a format check can be enforced from now on. The header's trailing comments will also be realigned.

The risk in a mechanical reflow is meaning changing quietly, so I check the sensitive spots. Frame's unbraced if/else must still pair the else with the size test. Each unsigned comparison must be kept exactly as written, for example n > length_ - at_ in Bytes and Raw, and n > limit. The reader's U32, memcpy offsets and the header parsing order have to stay byte-identical in effect. In the fuzz harness, the wrapped nameLength arithmetic must still subtract 1 after adding images.size(), all inside the static_cast.

Nothing outside formatting has to change. For testing, the existing protocol and fuzz tests should pass untouched. Rerunning the formatter afterwards should produce no further edits, which is what a format check in the build should pin down. Comparing object code for this file before and after would be a cheap extra confirmation that no behaviour moved.